The tests set up their preconditions by writing settings through the settings store, and they throw away the status those writes return. If the simulated registry refuses a write, for example because a simulated failure was injected or a key path is wrong, the test goes on against a state it never had. It then fails later with a confusing symptom, or it passes for the wrong reason. Every setting the tests write as setup should be checked, so that a refused write stops or flags the test at the point where it happened.

In the worker tests, `store().WriteStartTime(1)` marks a run as "not a first run" in almost every case. `Schedule` writes the scheduler type, interval and unit through `WriteSchedulerValue`. `RunningEngineTest::SetUp` also writes a disk id. All of these calls return a status, and today nobody looks at it. The read at the end of `AWorkerStopGaveUpOnWritesNoSetting` already checks `ReadStartTime` against 0. So the file checks its reads but not its writes, and that imbalance is what I want to remove.

The risk is real because the store sits on a simulated registry, and the simulator can fail operations on purpose. If a write to the start time silently fails, the engine treats the run as a first run. It then empties the retry list and copies with progress, which changes pass counts and timing. The test would then report a mismatch in `passTimes` instead of naming the actual cause. The same applies when a schedule write is lost: the default schedule runs instead.

I'm checking each write against 0u, matching the convention the file already uses for reads. I'm choosing ASSERT_EQ over EXPECT_EQ for setup. A test that continues after its preconditions failed only produces noise. There is one gtest edge: ASSERT_* only returns from the current function. Inside `Schedule` (void), a failed assertion ends that helper but the test body keeps running. That is acceptable here, because the failure is recorded and reported first, and a fatal failure in `SetUp` does skip the test body. A caller could use `ASSERT_NO_FATAL_FAILURE` if it needed a hard stop, but I don't think it's worth wrapping every call. ASSERT_* also needs a void-returning function, and `Schedule` and `SetUp` both qualify. The inline writes in the TEST_F bodies are fine too.

The same treatment belongs in the shared fixture's `Configure`, which writes the destination, sources, revisions, icon status and start time. The sync-pass tests' `KnownDisk` and their warning and not-current writes need it as well. The main-window tests are different: their `ScriptedShell` writes from `RequestCompleteCopy` and from a `Configure` helper, and those should use EXPECT_EQ. `RequestCompleteCopy` is an override called from production code, and a non-fatal check is the right fit there. Helpers that return a value, like `StoredDiskId`, cannot use ASSERT at all, so they get EXPECT. The scheduler measurement program is not a gtest. It should test the return value and print to stderr before bailing out, because that is all it can do.

One line needs care. In `AWorkerStopGaveUpOnWritesNoSetting`, the test writes start time 0 while the stopped worker is still stuck in its prompt. It then checks that the worker did not overwrite it. Asserting that this write succeeds makes the test's premise explicit: the 0 really reached the store before the old prompt was answered. The trailing comment on the next line needs realigning after the longer statement.

None of this should change behaviour when the simulator accepts every write, and every existing test should pass as before. What the checks pin down is that every precondition a test writes actually landed. A future injected failure or a mistyped setting name will then surface as a failed write at setup, not as a puzzling assertion many simulated hours later.